The text codec still names its public functions and internals in PascalCase: DecodeAnsi, EncodeAnsi, DecodeUtf8, EncodeUtf8, DecodeUtf16Le, EncodeUtf16Le, plus helpers like OneByte and the converter's Convert method. The rest of the project is moving to lowerCamelCase for functions, and the command-line tool's helpers are being renamed the same way. The codec should follow that convention so callers see one consistent style. Its behaviour must stay exactly as it is: replacement characters, '?' for unrepresentable ANSI, per-thread converters, and UTF-16LE byte order.

Today the codec exposes six conversion functions in the TextCodec namespace. The ANSI and UTF-8 functions each keep a thread_local converter for CP936 or UTF-8 and run it through a method named Convert. Convert takes a replacement string and a SkipRule that says how many bytes a refused sequence covers. Two skip rules exist in the anonymous namespace. OneByte always returns 1. OneUtf16Character decodes up to four bytes and returns 4 for a high/low surrogate pair and 2 otherwise. The UTF-16LE pair does plain byte-order work with no iconv at all.

Nothing is broken. The need is consistency. Function names across the project are going lowerCamelCase, and the tool's fail, utf16, buildRequest, connect and friends are renamed together with this. So the codec's declarations, definitions, internal helpers and the Convert method all become lowerCamelCase. The constants keep their names, for example ReplacementCharacterUtf8 and ReplacementCharacterUtf16, and so do the Converter type, the SkipRule alias and the TextCodec namespace. Only functions change.

I am doing a pure rename rather than keeping the old names as thin wrappers. Wrappers would leave two spellings around and undo the point of the cleanup. The internal helpers could in principle stay as they are, since nothing outside sees them. But leaving OneByte next to decodeAnsi would be the very inconsistency I am removing, so they change too. No logic moves. The surrogate-pair test, the pair-or-unit skip lengths, the iconv reset at the top of convert, and the replacement choices all stay as they are.

Everything that calls these functions has to change in step, or the build breaks. That means the header declarations, the tests and the command-line tool's call sites. The tool also uses command::joinFields, which suggests the command module is being renamed alongside this. Any other caller elsewhere in the project still needs a search before I finish. One small thing to watch is that encodeAnsi and encodeUtf8 call decodeUtf16Le indirectly through oneUtf16Character. Within this file that is fine, because decodeUtf16Le is declared in the header before use.

The existing tests already cover the behaviour that must hold, so they only need the new names. They check ANSI decoding and encoding, including the lone high surrogate giving "x?". They check UTF-8 both ways, and U+FFFD for an invalid byte, a cut-off sequence and lone surrogates. They also check long round trips and concurrent use across threads. If they pass unchanged apart from the names, the rename has not altered any behaviour. Compiling the whole project proves no caller was missed.